The benchmark source for the table view does not match the project's formatting style. There is a stray blank line splitting the include block, and the long printf call in report is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass cleanly.

Right now the include list has an empty line between the Qt headers (ending with QTableView) and the standard headers algorithm and cstdio. The printf in report keeps the format string on the same line as the call and puts the arguments on a second line. Neither matches what the formatter produces, so a format check would probably flag this file. This is a whitespace-only cleanup. The timing values (insert, catchUp, paint, clear) and the output text stay exactly the same.

I am taking the formatter's layout and not inventing my own. The format string goes on its own line after the opening parenthesis. rows trails that line, and the four Timings fields follow on the next line. Removing the blank line merges the includes into one block. It is worth checking whether that lets the formatter reorder them. Here the Qt headers sort before the lowercase standard ones, so the order probably holds. No behaviour changes, so there is nothing new to test beyond the build and the format check.